Gradients exported to the vector formats do not yet run as they do on our page in several cases. Radial gradients whose centre and radius were moved with the canvas's handles, gradients on turned layers, gradients at partial opacity, stops stored out of order or with a moved midpoint, and gradients on strokes can all come out placed or sized differently. For a stroke, the page spans the gradient over the stroke's whole area, including its width. Exports should match the page in all of these cases, and the tests should check each one across the whole picture.

The current cross-format gradient test draws only three 100 × 100 squares: a left-to-right gradient, one at 30°, and a radial one. The linear ones are shifted with fx 0.15 and narrowed with radius_factor 0.5. It then samples seven points, the linear ones in their thirds and the radial one only at its centre, within a tolerance of 40 per channel. The radial centre is the one point a wrong radius or a wrong focus barely changes. Nothing in that test turns a layer, lowers opacity, reorders stops, moves a midpoint or paints a stroke. So the cases where the page and the exporters are most likely to disagree go unchecked.

The SVG writer is where most of this shows. Today it measures every gradient in the outline's box. It writes a radial gradient as a percentage "r" with no centre, and it fits linear lines into box units through lineInBoxUnits. A stroke's gradient therefore spans the outline rather than the stroke's area, which is wider by the line width. The SVG importer also stored radius_factor as 1/√2 so that a percentage r would land on half the diagonal. With the factor now scaling the radial radius under document rules, as the geometry tests require, the importer can store 1. The writer can then place radial gradients in user space, with an explicit cx, cy, r and a gradientTransform, in the box the page actually uses. For a stroke that box is the stroked path's bounds. The gradient's style dictionary goes to SVGGradient so that the alpha can reach the stops.

Sampling more points would leave gaps between them, so I want the test to compare whole pictures. I am replacing the loop with a table of shapes, each giving a frame, a type, fx, fy, factor, rotation, alpha and line width. The linear shape is at alpha 0.5 and has its first stop's "mix" moved. Every gradient stores its stops in the order stop(1), then stop(0), so ordering is exercised everywhere. There is a 30° gradient on a layer turned 30°. The radial ones are wide, tall, square, turned, and one with a factor of 1.7 that reaches past its box. The last is a radial gradient on a stroke 10 wide, built with styled(record, nullptr, paint) so the paint lands on the stroke. The existing format filter stays as it is, skipping tags above 2 other than 8.

For the comparison I am using differingShares against our own rendering. I allow at most 1% of pixels off by more than 32 and a mean error of at most 1.5. The turned shapes are the edge case here, because Ghostscript smooths their edges its own way. A per-pixel bound would fail on antialiasing alone, while a share bound still catches a gradient placed wrongly across its interior.

The SVG text test needs a matching update. Its stroke gradient no longer has a percentage radius, so I am replacing the expected string with the user-space form. The oval is 100 × 100 at (5, 5), so its centre is at (55, 55). The stroke's box is 102 wide, and the radius is half of half that box's diagonal, about 36.06. I am checking r only to that prefix so that rounding of the trailing digits cannot break the test. I am also expecting an identity gradientTransform with gradientUnits="userSpaceOnUse". The probable factor of 0.5 behind "half of half" is set earlier in that test, and I still need to confirm it there.

Elsewhere, the layer-creator test should pin radius_factor to 1 for imported radial gradients. The geometry tests cover the factor scaling the radius under both rule sets: none or 1 keeps the drawn radius bit for bit, and a negative, NaN or infinite factor draws nothing. The swatch header comment should drop its claim that only swatches scale a radial gradient by the factor. That claim no longer holds for the document rules.